When saving a playlist fails, the user sees only "Cannot save playlist file:" and the path, with no reason, so they cannot tell a full disk from a missing folder from a file that is in use. The message should also give the system's own reason. In addition, saving over a file the user has made read-only should be refused and leave that file untouched, on every file system: today some file systems let the save replace it. Nothing half-written should be left behind.

Right now `MoveIntoPlace` moves the temporary file over the target and, if that fails, deletes the temporary file. `WriteNewFile` creates the file, writes it in chunks, flushes it, and deletes it on any failure. In both cases the cleanup `DeleteFileW` runs after the failing call, so whatever `GetLastError` held is overwritten before the caller can read it. Any caller that wants to show the system's reason would get the result of the delete instead. So I keep the error across the cleanup: a small helper saves it, deletes the file, and restores it. In `WriteNewFile` I record the error at the moment the write or the flush fails, delete the file, and set that error again.

One edge case is a short write that reports success. It leaves no error behind, so if `GetLastError` gives zero I treat it as a full disk. The read-only case needs an explicit check. `MoveFileExW` with replace does not refuse a read-only target on every file system, so I look at the target's attributes first. If it exists and is read-only, I delete the temporary file, set `ERROR_ACCESS_DENIED` and fail. A target that does not exist yet passes straight through to the move.

The callers probably need to take this error and turn it into text for the message box. Exit also saves the default playlist and should report its failure the same way. The tests should pin down the exact message for each case: a missing folder gives path-not-found, a read-only file gives access-denied, and a file held open gives a sharing violation or access-denied. They should also check that the original files keep their bytes and that no temporary files are left in the folder.